Whole-number options such as --top, --parts and --count are checked in several commands, each with its own parsing code and its own hand-written error message. This file parses --top with std::from_chars, while other commands go through values::parseWhole, so acceptance and wording can drift apart. Every bounded whole-number option should be read and reported the same way, with one message form naming the option and its range. Alongside this, JSON output should print computed doubles in their shortest form without each command having to ask for it at every call site.

Right now the --top accessor in this file reads the option text, runs std::from_chars into an int, and rejects the value if parsing fails, if characters are left over, or if the number falls outside 1 to 1000. On failure it builds its own message, "--top: '…' is not a whole number from 1 to 1000", calls fail, and returns 0. Other commands do the same job differently. The combine command has a private countArgument that also uses from_chars. The divider and LED commands call values::parseWhole and spell out their messages inline. So there are three parsing paths and several copies of one sentence.

The root cause is simple: there is no shared helper for "a bounded whole number given as an option." I will add one next to valueArgument and rangeArgument, because those already take an option name and an error string and fill in the message. The new wholeArgument(option, text, lo, hi, error) delegates to values::parseWhole and builds the message from option, text, lo and hi. I prefer this to promoting combine's countArgument. That function duplicates from_chars logic that parseWhole already owns. It is better for the digit rules to live in one place in the values layer, with the argument layer only adding the wording.

In this file the accessor then shrinks to a single call. If there is no value it returns the fallback. On failure it passes the error to fail and returns n.value_or(0), so callers still see 0 on failure as they do today. The <charconv> include goes away here and in combine, where countArgument is deleted and both of its calls (--parts with 1 to 4, --top with 1 to 1000) move to wholeArgument. Divider's --top and LED's --count (1 to values::maxLedCount) should also switch, so they reuse the shared message instead of building their own.

One edge case needs care. from_chars and parseWhole may not accept exactly the same inputs. I still need to check how parseWhole treats leading zeros or a sign, because --top here and in combine will now follow parseWhole's rules. The declaration comment says "digits only," and I will make the implementation live up to that. The message text for --top should stay word for word as it is, since the generated form with lo=1 and hi=1000 matches what is printed today.

The second cleanup is the shortest() wrapping in the JSON paths for rc, reactance, resonance and timer. Every computed double, such as tau, fc, the charge time, ohms, the resonant partner, f0, z0, the pulse and the astable fields, is passed through values::shortest before Json::number. Meanwhile values like p.r, p.c, t.c and d.c go in directly. That inconsistency is noise. I will drop the wrappers and the using declaration. This is only correct if Json::number for a double already produces, or is being made to produce, the shortest round-trip form. I need to confirm that before removing the calls, or the JSON output will gain long tails of digits.

Tests should pin the exact error text for a bad --top in this file and in combine and divider, along with --parts and --count. They should cover rejection of 0, 1001, trailing junk and a sign, and acceptance of both bounds. For JSON, golden outputs for rc, reactance, resonance and timer should show that numbers like tau_s and f_hz print exactly as before.